The inventory's item count, 105, is defined separately in several places: the scan sheet layout, the scoring header, and the client record. These copies can drift apart. There should be one shared item count that every module uses, and the code should sit in a project namespace.

Today this sheet-generation file builds its mark list by walking responses up to SheetLayout::kItemCount. That constant is 105, and the same value is repeated as kItemCount in the scoring header and as ClientRecord::kItemCount, which the verification code uses. Nothing ties these copies together, so a change to the inventory could update one and miss the others. The plan is to remove the layout and scoring copies and use one definition from a shared inventory header, probably base/Inventory.h, which the layout header will include. Moving everything into a voxa namespace at the same time lets the unqualified kItemCount resolve to that single definition.

Here the loop will use kItemCount directly. The bound stays the same: both kItemCount and a.responses.size() still limit it, so short response strings are still safe. Wrapping SheetGen in namespace voxa means its callers need to qualify their calls or add a using-directive, the way the test does. The include moves from shell/ and clients/ to base/ also have to stay consistent across all the files. A test should confirm that filled sheets still round-trip through the reader for all 105 items.